The mock-screen tool can render the menu, level, map, options, confirm, splash and result scenes, but it has no way to preview a story page or an ending page. Those scenes layer a strip under dark corners and black bars, and today the only way to check that the layering lines up is to run the game. I want `--mock story` and `--mock ending` to produce 1366×768 previews of those pages, with the ending preview using the strip from the ending folder rather than the story one.

Right now `WriteMockScreen` knows seven scenes and rejects anything else with an "unknown scene" message that lists them. The story and ending pages both draw a strip at (0, 37), then StoryDarkCorners, then StoryBGMask as a top bar and a bottom bar, so one routine can serve both scenes with the folder and strip name passed in. The catch is that `TMock::Draw` finds a picture by name alone and keeps the last match, and its surface cache is keyed by `s.Name`. If the Story and Ending folders both hold pictures with the same name, the lookup would always take the last one, and the cache would hand back whichever was rendered first. So I'm adding a folder-scoped lookup, where `Draw` passes "*" to mean any folder, and keying the cache on `RelativePath()` instead. That fixes both problems without touching existing callers. Renaming the assets would be the other way out, but it would only hide the collision.

The usage text and the error message both need the two new scene names. In the test, both new scenes go into the existing loop. I'll also check the black bars: columns 5, 683 and 1360 should be dark at rows 20, 700 and 767, and bright at rows 50 and 670 where the strip shows through. That way a bar that is misplaced or mis-scaled, especially the lower one anchored at 684, gets caught.